Job files for printing are written into the user's runtime folder. That folder is memory belonging to the login session, often a small tmpfs, so a large document can fill it and stop a job, and every pending job takes RAM. Job files should live on disk in the user's cache folder instead. Job files a killed run left in the runtime folder should be removed at the next start. When the disk itself is full, a CUPS job should fail with a server error and the log should give the cause. Once space is freed, the next job should print.

Today the daemon keeps its private job-file folder at "$XDG_RUNTIME_DIR/tavrin-jobs". The startup sweep test builds that folder under work_/runtime, restricts it to its owner, and plants a stale job folder from a dead pid, a live one from our pid, and two opened-file folders. Only the live job folder and the opened file that is younger than a day are expected to survive. So the whole leftover policy is currently tested against the runtime folder.

The problem is what that folder is. The runtime folder is usually a tmpfs sized for sockets and small state, not for print documents. A document larger than the space left fails the job outright, and while jobs run their files take memory from the session. Job files belong on disk, and the per-user place for that is $XDG_CACHE_HOME, or "~/.cache" when that is unset. The runtime folder should not be used for job files at all.

I could keep the runtime folder and fall back only when it is too small. That means guessing sizes ahead of time, and it still takes memory. The code already has a fallback: a private folder with an unpredictable name in /tmp, used when the preferred place is unusable. /tmp may itself be a tmpfs, though, so it stays a fallback and is not the main choice. Files left in the old runtime location by earlier runs need their own rule. Nothing new is ever written there, and they take memory, so the sweep removes them at once. The one-day grace applies only to opened files in the new cache folder. The sweep test therefore plants an old ".tavrin-open-…" folder under runtime/tavrin-jobs, creates the new folder under daemon_->home()/.cache/tavrin-jobs, and expects the runtime folder to be empty after start.

Moving to disk makes a full disk a real case to handle. A failed write should come back as ENOSPC and reach CUPS as server-error-device-error, with the system's message in the log, not a silent drop. When space returns, nothing may stay stuck, so the next job must print. A related point: a removed file's space is freed only when every descriptor on it closes. If child processes inherit descriptors from another thread, space stays taken for as long as they run. The ChildProcess test that children hold only fds 0, 1 and 2 guards that, and the child-launch code probably needs a look to make sure it holds.

Other tests move too. The IPP virtual destination tests point jobFolder() at home/.cache/tavrin-jobs and unset XDG_CACHE_HOME. The "no usable folder" branch becomes a cache folder that others may write in, not a missing runtime folder. The JobWorkFolder tests check that "~/.cache" is created with mode 0700 when missing, that XDG_CACHE_HOME with a trailing slash is honoured, and that runtime_ stays empty. Mounting a small tmpfs needs a test helper, TestMount, whose ok() lets a test assert the mount worked and whose fill() uses up the space.

The new daemon test should pin down the following. The runtime folder is a tmpfs of 4096 bytes, too small for any job, and the cache folder is a tmpfs of 1 << 20 bytes. The first job to /printers/Laser prints. After disk.fill("filler"), the next job's output contains "status-code = server-error-device-error" and the daemon log contains ": No space left on device". After the filler is removed, a job prints again, CUPS ends up with two jobs, and the runtime folder is still empty.